When the program restarts itself while the second channel is playing a song entry, the entry starts over at the list's first song from the beginning. It should resume the song that was playing, at the point where it was. This matters because listeners should not hear the song restart.

At present the second channel's header only forward-declares MainChannel. StartSongs in SecondChannel always sets selected_ to 0, so an entry always begins at the head of its list. MainChannel is gaining a TakeUpAt setter and a TakeUp struct that holds the song index, the file and the millisecond offset. TakeUp::indexIn resolves the file against the list and falls back to indexOf when the remembered index no longer matches. I want the second channel to follow the same pattern instead of writing its own copy. So I include mainchannel.h in place of the forward declaration, store a MainChannel::TakeUp as takeUp_, and add an inline TakeUpAt that fills it in.

In the source file, StartSongs uses std::exchange so that the take-up is consumed once. It sets selected_ to qMax(0, indexIn). It tells each player to open that file at the offset, and a scope guard clears that afterwards. A list that no longer holds the file, or an empty take-up, simply starts at song 0. A test should cover three cases: resuming at the right index and offset, the fallback when the index is stale, and a second start going back to normal.